Clipping in the UI currently ends raylib's drawing batch. Because of that cost, widgets such as the select box and text field clip only text that would overflow. Clipping should be cheap, done on the CPU where possible so the batch stays whole, and the widget comments should give the right reason for clipping only overflowing text.

Today the select box and text field call pushClip only when their text runs past the box. The comment in selectBox explains this by saying a clip flushes the whole drawing batch. The text field's comment points back to that one. I am moving clipping onto the CPU. Text, rectangles and textures get cut to the clip, and shapes wholly outside are dropped. A scissor goes on only when a curved shape crosses the clip's edge. After that, the flush is no longer the reason. The conditional clip still matters for another reason: a fitting text keeps its last glyph's overhang, which a clip would cut off. So I keep the condition and rewrite both comments to give that reason.

The other changes are the real work. The old pushTextClip/popTextClip pair gives way to clipQuad, shapeInClip, drawingClip, plus dropClips at frame end. Tests should pin down a few things. Nested clips snap to whole pixels with no scissor. One scissor is issued per clip however many shapes cross it, and it ends when the clip changes. Clipped quads keep their texels. Touching an edge counts as outside.